Several GL test fixtures each repeat the same boilerplate. They save the current working directory, switch into the source tree's game folder so that relative asset and shader paths resolve, and restore the directory in TearDown. The duplication is easy to get wrong and adds noise to every new fixture. I want one shared fixture that owns this working-directory handling, so that game-data tests only say what they load.

Right now SceneTest derives from TestSupport::GLTest. In SetUp it records std::filesystem::current_path() into a previous member and switches to STAGEWALK_SOURCE_DIR + "/game". Only after that does it load shaders/vertex.glsl and the manifest. Its TearDown restores previous when it isn't empty and then calls GLTest::TearDown. LevelRoute has the same code almost word for word, and it needs the folder to resolve data/assets.tml. I'll put the save, switch and restore into a GameFolderGLTest base in support/game_folder_test.h, built on GLTest. Then both fixtures derive from it, call GameFolderGLTest::SetUp, and drop their own TearDown, their previous member and the <filesystem> include. I'm choosing a base class over a free helper or RAII guard inside each fixture, because TearDown ordering has to run the restore before GL teardown, and that is easy to get wrong per fixture.

There are edge cases to keep. The base should keep the empty check on previous, so a SetUp that fails before the chdir doesn't chdir to an empty path. The fixtures keep their HasFatalFailure early return after the base SetUp. Any other fixture doing the same dance probably wants migrating too, and that still needs a look. For tests, the existing scene and level-route tests still have to pass unchanged. A check that the working directory after a test matches the one before it would pin down the restore.